The log window's find bar is awkward in two ways. When the log is scrolled to its end, which is where one usually is while following a log, typing in the find bar searches forward from the top of the view. It lands on an old match or wraps round, when the newest match is the one wanted. The "wrapped" note can also vanish while one keeps typing even though the search did go round the end. Separately, a screen reader cannot name the find field or the ✕ close buttons on the find and filter bars. Both bars need readable names and keyboard mnemonics.

Today `FindBar::open` records `origin_` as `view_->first_visible_line()` the first time the bar appears. `text_changed` then always calls `search_from(origin_, false)`, so a search as one types runs forward. In `show_result` a found match moves `origin_` to `match.offset`, and the note is cleared whenever `found->wrapped` is false. That is fine mid-log. At the end of a growing log, though, nothing lies below the view, so the first keystroke wraps to the top and selects the oldest match. Every later keystroke then searches on from that match without wrapping, so the "Wrapped to the top" note disappears after one letter even though the user has been taken round the end.

My fix is to decide the direction once, when the bar opens. If `view_->is_at_end()` holds, typing searches backward from the very end, with `std::numeric_limits<std::uint64_t>::max()` as the origin. I have to read `is_at_end()` before `show()`, because the bar takes its height from the view and the view may no longer count as at the end once the bar is laid out. I keep this in a new `typing_backward_` member. F3 and Enter keep their forward meaning, and `find_previous` keeps its backward one. Only the search as one types changes, since that is where "the place in sight" matters.

With a backward search, setting `origin_` to `match.offset` would skip the current match on the next keystroke. I expect the search to look strictly before its start, so typing "err" then "erro" would jump past a match that still fits. So when `typing_backward_` is set I store `match.offset + 1`, which lets a match still found at the same place be found again. When `typing_backward_` is not set, `origin_` keeps `match.offset` as before.

For the note I track whether the current search comes from typing, in `typing_`. `text_changed` sets it and `find_next` and `find_previous` clear it. I also track `typing_wrapped_`, reset in `open` when the bar was hidden. While typing, the note counts as wrapped if this search wrapped or any earlier typed search since opening did. A step with F3 or Enter reports only its own wrap, so the note stays until such a step. One thing to check is whether emptying the field should also reset `typing_wrapped_`. `text_changed` returns early there, having cleared the note, and I am leaving that early return alone for now.

The accessibility part is smaller. The label becomes "F&ind:" with `setBuddy(field_)`, which gives a mnemonic and a name for the line edit. `add_close_button` and the `add_bar_end` template gain a `name` argument, set with `setAccessibleName`, because the ✕ symbol means nothing when read aloud. The header declarations and their comment must change with them. `LogFilterBar` has to pass "Show all lines" and get its own buddy label. Any other caller of `add_bar_end` still needs a look. I also need to add `<limits>`.

Tests should pin down several things. Opening the bar with the log at its end and typing selects the last match in the log, and typing further letters keeps that same match while it still fits. Opening mid-log still searches forward from the first visible line. After a typed search wraps, more typing keeps the wrapped note, and F3 without a wrap clears it. The find field's buddy and both close buttons' accessible names should also be checked.